When localizing at the robot's homes, a failure does not leave things consistent. If the final localization at the winning pose fails, the call returns false but the robot stays wherever that attempt left it. If the narrower follow-up localization around the cloud's mean fails, the failure is ignored: the call returns true and logs success from a pose that does not score. In neither case does the task's state or lost flag reflect the failure. Any failure should put the robot back at its starting pose and mark the task as failed and lost, so the result, state and log agree.

Right now localizeAtHomes tries the start pose and then each home, and keeps the best score and the pose to carry forward. If the best score is not above getUsingPassThreshold(), it moves the robot back to start, logs "Could not localize robot at home" through the couldNot lambda, and returns false. Otherwise it runs localizeRobotInMapInit at the winning pose. When that fails it logs the same message and returns false, but it never moves the robot, so the robot stays wherever the failed attempt put it. When the final cloud keeps more than one peak, it calls placeAtSamplesMean and runs a second localization around the current pose with the narrow myPeakStdX/Y/Th spreads. The result of that second call only decides whether to place at the mean again. If it fails, the code carries on and logs "Localized robot at" as if it had worked.

This matters because the mean of a cloud with several peaks can sit between two places that look alike. That is exactly where the beam model gives nothing. So the refinement can legitimately fail, and when it does the robot is left at a pose no localization supports. Separately, none of the failure paths touches myState or the initialized and localized flags. A caller that gets false can still see a state that does not say failed and, probably, a lost flag that does not say lost.

My plan is to pull the "localize at the winner" sequence into its own localizeAtWinner(winner, spreads) that returns false at either failure point. First, the initial localizeRobotInMapInit with the caller's spreads can fail. If that call ends with exactly one peak, the function succeeds. If it keeps several, I place the robot at the mean, and if the drawn-in refinement then fails, that is the second failure point. If the refinement succeeds but still keeps several peaks, I place at the mean again and count that as success, as the code does today. I also want one failAtHome(start, bestScore, threshold) that every failure goes through. It moves the robot to start, sets myState to LOCALIZATION_FAILED under myMutex, clears myInitializedFlag and myLocalizedFlag, and logs the existing message. Then the caller reduces to a single condition: score not above the pass threshold, or the winner failing. I could keep the lambda and add the move and state reset to it, but two separate failure branches inline are how the robot move got missed once already. A named failure path keeps them from drifting apart. Both new member functions need declarations next to tryAtHome in the class.

One behaviour change I accept on purpose: a failed first localization at the winner now moves the robot back to start instead of leaving it wherever that attempt put it. The comment above localizeAtHomes also needs fixing. It says the filter leaves the robot at the odometry origin when several peaks remain, and that is no longer the whole story. The reasoning about the mean belongs on the new function instead.

The tests should cover both routes. For the refinement failure, I lower the peak factor so more samples count as peaks and raise the pass and probability thresholds to 0.7, so the home's cloud passes but the pose between its peaks does not. The call must return false. For the refused-tries route, I use a home where every try falls short of the threshold asked for. In both cases the robot should be back at the odometry start, the state should be LOCALIZATION_FAILED, and getRobotIsLostFlag should be true. The log should contain "Could not localize robot at home" and must not contain "Localized robot at". The existing several-peaks success test should keep passing, with only its peak-factor setup moved into a helper. Pulling the peak-factor setup into a shared helper keeps the tests consistent.